Some archive texts that carry a count, such as "Files sent with it" in a ticket's text and HTML export, use Qt's plural %n form. These probably read poorly, or come out untranslated, in some languages such as zh_CN. Every archive text with a count should show the number plainly and read well, whatever language is loaded.

In ArchiveExport::ticketText and ticketHtml, the heading "Files sent with it: %n" is built through tr() with ticket.files.size() as the plural count. That form depends on numerus entries in each translation. Where those entries are missing or unusual, as is probably the case for zh_CN, the line can fall back to English or look wrong. Counts elsewhere in the archive, such as the message and file counts in the list, the forget confirmation and the damaged-line note in ArchiveIndex, have the same problem. So I'm recasting all of them in one style: the number goes in as an ordinary %1 argument, in a "label: N" or "(N)" phrasing that needs no plural. Keeping %n and filling in the numerus forms would fix only the languages someone maintains, and the English "(s)" style would stay clumsy.

The HTML heading stays as it is, because the whole tr() result still goes into the h2. The translation files need these new source strings. The index test has to match the new note wording, "left out (1)". Window screenshots with the zh_CN translator loaded would let someone check the result by eye.